The -fl option quietly ignores a list file it cannot read. If the name is wrong, or it points at a folder, the run goes on as if the option had not been given. If someone passes a binary file by mistake, every line of garbage becomes an input "file name". Either way the user gets no clear reason for what went wrong. The run should stop with a message naming the list file, and only the first bad one. Separately, choosing a language with -l but no -n should not leave the default voice speaking a different language.

Today ReadListFile calls ReadTextLines and simply returns when it fails, so a missing -fl file leaves no trace. When the read succeeds, every non-empty line is pushed into InputFileNames with no check on what the lines contain. The table entries for -l and -n only store the lowered text. Nothing records that the user actually asked for a language or a voice, so the run step cannot tell a chosen voice from the default "oksana".

The parsing code has no error reporter; it only fills TRunState. So I record the first failure as a ready-made message in the state, and the run reports it after the usage check but before deciding that input is absent. NoteListFileError keeps only the first message, so a later bad -fl does not overwrite an earlier one. I check FileExists before reading because FileExists is false for a folder. That way a directory given to -fl also gets "List file not found: " plus its bare name from FileNameOnly, which matches what the test expects.

For binary content I reject the whole list rather than dropping odd lines. Partly decoded garbage would still produce bogus names, and the user needs to hear that the file was the wrong one. A line counts as bad if it holds a C0 control character other than tab, or U+FFFD, which the decoder produces for bytes that are not text. One thing to confirm is that ReadTextLines strips line ends, including CR from CRLF files. Otherwise every Windows-made list would be refused, since CR is below space. On the -l and -n side, both lambdas set LanguageGiven and VoiceGiven whatever the Source is, so a value from the configuration file counts as given too. The run then picks a voice for the language only when a language was given and a voice was not.

Tests should pin down several things. A missing list gives "List file not found: none.txt" while the names from the good lists are still collected. When a folder comes first and a valid list follows, the folder's message is the one kept. A list containing control bytes should give "Not a list of file names: " plus its name and add no names. A list with tabs should still be accepted.